Reading a grid file allocates every beat separately and fills it with scattered reads. That path only works from a real file handle, and other streams fall back to one beat per read. Files with many beats pay for one allocation per beat and a batch-by-batch system call loop. I want a read to place all beats in a few large shared blocks that the read fills directly. Each beat should still behave as an ordinary owning beat that can be resized and assigned.

Today `TFrameData` holds its cells in a `std::unique_ptr<uint8_t[]> FBuffer`, with `FData` pointing into it or into memory a creator supplies for a non-owning view. `ReadBeats` creates each beat through `CreateForRead`. For a `TFileStream` it gathers 256 beats at a time into a `readv` call (`ReadScattered`). For any other stream it reads beat by beat. That means one heap allocation per beat, and a POSIX-specific path keyed on a dynamic_cast.

I plan to let a read fill a few large `TMemoryBlock`s and have each beat refer to its slice. The storage member becomes a `TCellBuffer` that either owns bytes or holds a `shared_ptr` to a block plus an offset. A new private `CreateInBlock(rows, cols, block, offset)`, reachable by the `TGridDocument` friend, builds such a beat. Keeping `FData` as the raw pointer means `RawPtr` and the cell accessors stay as they are.

`SetSize` and `Assign` build a fresh `TCellBuffer` and move it in. A resized or reassigned beat therefore gets bytes of its own and never writes past its slice. The header comment should say so. Move construction and move assignment need to carry `FCells` the same way they carried `FBuffer`. A view made with owns false still refuses size changes.

Tests should check several things:
- Beats read from one block have independent contents.
- Resizing one beat leaves its neighbours intact.
- A beat survives the destruction of its siblings, because the shared block stays alive.
- A stream that cannot tell its size still reads every beat.
- A truncated file still reports the same error.